A long batch conversion with orvel-batch can be cut short when the laptop suspends after its idle time. The encoders stop, and so does the run's clock. The command-line tool should keep the machine awake while it converts, and no longer. The hold should be let go when the run ends, and also when the program is killed partway through. It should use the same desktop mechanism the GUI session relies on. Users who want the machine to sleep anyway should be able to pass --allow-sleep to opt out. Where no desktop bus answers, the run should go on as before.

The conversion session already knows when a run is queued. I want it to take a sleep inhibitor there, with a reason such as "Converting audio (N files)". The inhibitor should be taken only when the keepAwake override or setting allows it. The batch tool presumably shares this session path, so orvel-batch picks up the behaviour from it. The --allow-sleep flag probably maps onto that override. What I need here is a test in the batch test suite that proves the behaviour end to end against the real binary, not just the unit-level inhibitor tests.

The desktop bus tests already have a fixture that starts two private dbus-daemons, one standing in for the system bus and one for the session bus. It also starts a fake desktop service that writes every call it gets to a record file. That fixture is private to the desktop bus test file. Rather than copy it, I'm moving it into a shared support header so both test files can use it. The WaitUntil helper used there currently comes from the faults fixtures, so this test calls the one in the audio fixtures. That should still be checked when the header moves.

The test points the batch process at the fake buses through DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, which it sets through the shell. It then converts one FLAC file. After that the record must contain exactly "inhibit sleep:idle|orvel|Converting audio (1 files)|block", and "released". A second run with --allow-sleep and --overwrite must leave the count of that inhibit line at one. This pins down that the flag really takes nothing, not merely that it releases early.

The hardest edge is a killed process. The inhibitor is held through logind's file descriptor, so the release has to come from the descriptor closing when the process dies, not from any cleanup code. To get a run that is still going when I kill it, I use the faulty program folder with its Slow preset. This time I start the batch with QProcess, with only the system bus address set. I wait up to 30 seconds for the second inhibit line, then kill the process and wait for it to finish. The fake service must then see "released" a second time. That pins down that nothing outlives a crash.

A few things still need a look. The faulty fixture has to be set up before the QProcess starts. TMPDIR has to point inside the test directory. The reason string counts "files" even for one file, and the test matches that text exactly, so any rewording breaks it on purpose.